When the display's server restarts between two calls, the plug-in in the host never shows a window again. Every later SendMessage sends without its status window, and every compose dialog answers that it could not be shown. That lasts until the host itself is restarted, which users should not have to do.

What is wanted: the next call after a restart uses the new server. The status window and the compose dialog appear there, drawn correctly, and take keyboard input. If the server goes away while the compose dialog is open, that call answers a clear error and the host stays up. If no server runs at all, sends still go out without a window and dialogs answer without one. Once a server runs again, windows come back.

Today `DisplayLost` notices a broken connection and then gives up on it for good. It stops watching the socket, keeps the module that holds Xlib's handlers loaded, clears `display_` and sets `lost_`. The connection stays open because the toolkit's fonts and graphics contexts belong to it. The comment in `OpenDisplay` says it plainly: after a break, no window is shown again in this process. The current test fixes that behaviour in place. After `RestartServer`, it expects a send to succeed with no status window shown and a dialog to answer with something other than success.

The cause is that the toolkit's state is tied to the dead connection, and nothing moves it to a new one. One option the code suggests is simply closing the old connection. I don't want that, because the toolkit would then hold dangling fonts and a dangling graphics context.

My plan is to keep the broken connection open and inert, with every request on it doing nothing. First I drop the state that belongs to it. Every toolkit window is hidden so that it lets go of its X window. Cached pictures are uncached. Each face's fonts are released by renaming the face to an empty name and back. The single `fl_gc` is remembered. On the next call, a reopen step reads `DISPLAY`, opens a fresh connection, and watches it before the toolkit's first request. It then hands the connection to the toolkit, rebinds the saved graphics context onto it, and reruns screen init.

`OpenDisplay` also has to check our own connection before it trusts it. A server that vanished between calls should be found at the start of a call, not halfway through one.

If no server is running, the reopen step throws `gui::Error`. The send path that only wants a status window should still send without it. The dialog should answer without a window. The next call tries the reopen again.

A harder case is a restart while a modal window is up: the error is thrown from inside the modal loop. Each caller has to turn that into an answer instead of letting it escape into the host:
- `ShowAndSend` catches it, resets the kept values and fails the call with the error text.
- The configuration dialog path catches it, frees the held dialog and returns an "ERROR: Configure:" answer.
- `ShowConfigDialog` deletes and nulls its window before rethrowing, so nothing dangles.

Other modal callers probably need the same look.

The test should prove that windows really come back, not just that sends succeed:
- The server is started with `--hold-each-until-release`. A releaser thread frees each held message once the status window has been seen or 30 seconds have passed, so it is checked while the send waits.
- The status window check requires it to be shown, mapped on the server, and its text control to have measurable ink. Its background must also match the colour seen on the first server, which catches a graphics context bound wrongly after the rebind.
- The compose dialog must appear on the server, accept the recipient, take typed letters into the focused subject field and draw them, then send.
- There are two restart rounds. The second restarts while a dialog is shown and expects exactly "ERROR: ShowMessageDialog: The connection to the display was lost while a window was shown."
- After that, `StopServer` takes the server away: a send must go out with the status window not shown, and a dialog must not report success. After `StartServer`, a compose must succeed.
- Finally, every message file must carry its own subject line, in order.

The host still runs as a child that exits with the number of the first failed check. The watchdog becomes 500, up from 240, since there is now much more to do.